The heading in direction reports is documented as lying in (-pi, pi], but it can come out as -pi for a due-south velocity whose east component is a negative zero, and as -0 at standstill. The heading should stay within the documented range, with due south always pi and a vehicle at rest always heading +0. Consumers rely on that range.

Today makeDirectionReport passes the raw velocity components straight into std::atan2(vE, vN). atan2 looks at the sign of a zero argument. So (-10, -0.0) gives -pi, and a zero vN or vE with a negative sign can give -0 or -pi at rest. The existing test case even expects -kPi for {-10, -0.0}, which contradicts the documented range. Adding +0.0 to each component turns -0 into +0 and leaves every other value unchanged, including tiny negatives like -1e-300. Adding +0.0 to the result as well keeps the final value from being -0 when vE is a tiny negative and vN is large and positive, where atan2 itself can round to -0. NaN still passes through. Clamping the output afterwards would also work, but it would hide which input caused the problem. Fixing the inputs is simpler.

I'll put this in a small free function, heading, declared in the header. Its doc comment states the range and the zero rules, and the heading documentation for makeDirectionReport should point to it. The expected value for the existing south case changes to kPi. A new test should go through every combination of signed zeros, due south, and tiny negatives. It should check that no result is -0, that every result is greater than -pi, and that NaN propagates.